The hole table presents whatever a hole record stores as if it were a real hole. A record whose stored values cannot form a hole, such as a negative depth, a negative size or an absurd drill-point angle, still gets diameters printed beside it. A record that fails to decode appears as a row of blanks with no reason given. The table also lacks the drill size a shop needs for a tapped hole. Rows that are not holes should be clearly marked, show no sizes, and state why. Every hole should also show the diameter it is drilled at.

Right now `HoleTable` decodes each record with `DecodeHoleRecord`. When that throws an `rt::Error`, the row is still listed, but the error is discarded, so the CSV shows an "odd" row that is blank apart from "no" in the flag columns. When decoding succeeds, `diameter` is filled from `Finite(h.diameter)` and never checked against the rest of the record. A hole whose depth or recess is negative therefore reads like a valid one. The CSV header runs from id through nz, with no column for the drill size and none for a problem.

The fix needs a reason on each row. For an unreadable record, the reason is the error's `Description()`. For a record that decodes but makes no hole, the reason comes from checking the decoded record against its kind, which the hole-record side will probably supply as a `ProblemOf` next to `DrilledDiameter`. I would rather hold back the sizes than print them with a warning beside them. A shop reading a CSV could drill to a number it should never trust. So `diameter` and `drillDiameter` are set only when the problem text is empty. The problem goes in the last CSV column, passed through `OneLine` so that a multi-line message cannot break the record.

The drill diameter gets its own column straight after diameter. For the M10 tapped record with pitch 1.5, the table row should read 10 and then 8.5, which is D minus P. This moves every later field one place, so the existing expectations for the "tapped" and "odd" rows each need one more field. The "odd" row should also carry its decode message. The record stores "yes" in number slot 7 where the through flag should be, so the CSV must contain `hole's stored through flag (number slot 7) holds ""yes""`. The doubled quotes are the CSV escaping of the message's own quotes.

A new test should build four HoleSimple records from one template. Each has diameter 10 in slot 10, 12 in slot 11, and -50 in slot 8. The template comment says a point of 0 or less is built flat, so -50 is not an error. One slot per record is then overridden: -5 in slot 11, -20 in slot 12, 1e308 in slot 8, and a plain 5 in slot 11. The first three must have a non-empty problem and neither diameter. The fourth, "fine", must have no problem.

The text list must say "not a hole". It must name the pointed record in the form "#4 pointed is not a hole: the drill-point angle". It must show the valid hole as "blind flat", and the stored -50 must appear nowhere, because a flat point should be described rather than echoed as a number.

The test that checks how names are quoted and aligned now has to give its records a value in slot 11 as well as a diameter. A record with only a diameter would probably count as no hole under the new check, and that test is meant to be about names, not about problems. I will write those four records in a loop with a running diameter so they stay alike. The new test also needs `<tuple>` and `<vector>` for its table of cases.